The pre-issued invoice report still reads one row per bill, with a conditional sum per item column computed in the database. The VAT detail report instead reads one row per line and sums each item exactly in the run, splitting parking amounts and rounding to cents once per bill and item. That logic lives privately inside the VAT detail report. We want the pre-issued report to read lines the same way and produce the same amounts under the same rounding, without a second copy of the summing and splitting rules that could drift apart.

Today the VAT detail report keeps its whole line-summing machinery to itself. `RowContext` lays out the item columns. It records per item its first column, whether it is a parking item and its property fraction, and it builds two code look-ups: one by the code as listed, and one by `comparableCode`, which strips trailing blanks and case-folds the way SQL Server compares CHAR columns. `addLine` adds each line's net amount (金额 less 税额) and tax into `ItemSum` entries at six decimals. `closeBill` rounds them once per bill and item. For parking items it forms the property share in 128-bit arithmetic, rounds halves away from zero, and makes the developer share what the rounded property share leaves of the net amount.

The pre-issued report is moving to the same one-row-per-line query shape, so it needs exactly these rules. Copying them into a second file would leave two places to keep in step. That matters because the rounding order and the parking split decide individual cents. I will move the rules into a class beside `ItemColumnPlan` in the shared header: `ItemLineSums`. It will own the exact type, the per-item sums, the code hash and both position maps. This file will then keep only reading the bill columns and deciding a bill's status. `RowContext` becomes a holder of an `ItemColumnPlan` built with `ShareForm::OnSum`. `OpenBill` carries an `ItemLineSums` constructed from that plan, and the column count comes from `ctx.plan.columnCount()`.

Some behaviour must survive the move. A NULL 税额 still counts as 0. A line whose 金额 is NULL adds tax but no net amount. A bill shows only when some line has an amount, which becomes `hasAmount()`. A code listed twice still feeds both items. A code the list does not hold still adds nothing. An item without lines still shows zeros. The move also shifts one responsibility. `readBill` used to size `row.Amounts` up front, and a classified bill returned that zero-filled list. Now the amounts come only from `amounts()`, so `closeBill` must give a classified bill a zero list of `columnCount()` values explicitly. `closeBill` no longer needs the context at all. I also need to check that the sums are cleared when a new bill starts, probably through `clear()` where `readBill` used to reset the old list.

Once the helpers go, the `<algorithm>`, `<cstdint>` and `<unordered_map>` includes are no longer needed here. The header that now uses `std::unordered_map` gains that include. While touching `dayText`, I will write its digits through a small lambda that takes each value modulo ten. That gives the same characters for years 0 to 9999, since the year is checked against that range first, and it is easier to read. One long select line also gets rewrapped.

The pre-issued side changes its query to select the bill identity, item code, line amount and tax, and to filter on the item codes. It orders by slip and identity after the number so a bill's lines arrive together even where numbers compare without case. Its column enum and documentation change to match. The benchmark note about growth needs updating to describe per-line rows and their sort.

Tests should pin down several things. The VAT detail output must be unchanged, cent for cent. That covers a parking item whose property share lands exactly on a half cent, a bill with several lines of one item that only round correctly when summed first, and a line with NULL 金额 or NULL 税额. They should also cover a code differing only by trailing blanks or case, a duplicated code in the list, and a classified bill that shows a zero row of the full width. The pre-issued report should then agree with these same rules on equivalent data.